When `quorvel list` is given a .qvx file whose length doesn't match whole records, it only prints "错误: 打开列表文件错误" with no further detail. Users can't tell which file failed or why. The message should also name the file, give its actual length, and explain that this isn't a valid record length.

Right now the list command rejects a file that is 121 bytes long, and a file holding one 122-byte record plus six filler bytes (128 in all). Both get the same bare "打开列表文件错误" line on stderr and exit status 1. That is the right outcome, but the user has no way to work out the cause. The check probably sits wherever the file size is tested against the record layout. Each record takes 128 bytes except the last, which takes 122. So the fix is to add a second line after the existing one. It should quote the path in “”, give the length, and state the layout rule. I keep the first line unchanged so anything matching on it still works.

The test has to pin the exact text for both cases: 121 bytes is just short of one final record, and 128 bytes is a record followed by filler with nothing after it. The empty file still exits 0 with no output. The missing-file and directory cases keep their English messages and exit 3, so those go through a separate path that I should leave alone. The reported length needs to be the real byte count.